marquell-check's warnings often say what is wrong without saying what to write instead, and some are simply wrong. It treats the owner's '#' and ';' notes as settings, so it flags "lcd=3" or "LCD=1" inside a comment. It names malformed UTF-8, such as surrogates, overlong forms or impossible lead bytes, as characters with code points. It lists warnings out of file order. It has no useful advice when lcd names a device such as /dev/ttyUSB0. I want every warning to point at the fix, notes left alone unless marquell really reads a key from them, and warnings sorted by place.

Today the checker scans the whole text as settings. A trailing "# lcd=3 is the hall" after a complete display makes it report that reading stops at 2:44, saying the display begun by the "lcd" at 3:3 is not served. A note is text the owner wrote for people. I want a '#' or ';' that is first on its line, or that stands between blanks, to start a note that runs to the line's end, and I want nothing inside a note to count as a slip. The exception is when marquell's own reader takes a key from a note. If a cmd_contrast sits in a note after lcd=1, or an "lcd" in a note is followed by rows and starts display 2, the file really behaves that way, and the checker must say so at the key. An lcd in a closing note with nothing after it changes nothing visible, so it stays quiet. The old "not served" case still needs a test, so I move it into a quoted line4 value where the reader genuinely finds "lcd".

For characters, the warning should end with what to write. I want e for é, EUR for €, ss for ß, ... for the ellipsis, and Z, o and l for the Polish letters. An emoji gets no suggestion at all, so the test checks that "write" is absent at that column. The module's six own letters still pass silently, and æ in "Blåbær" must not raise a warning.

The decoder in the other file accepts any lead byte above 0xF4 as three bytes and never checks the second byte's range. So 0xF8, an encoded surrogate (0xED 0xA0) and an overlong 0xE0 0x80 are all decoded into code points. These must instead be named byte by byte as "not UTF-8". A lone 0xA5 still reaches the wire, so its warning should say it shows as 'å'. The test asserts that "U+" never appears in that output.

Order matters because the owner reads the warnings top to bottom. The test checks that the list is sorted by place. Where two warnings share one spot, as at "line4=Bye", the reader's "reading stops here" comes before the slip that caused it. Sorting probably has to be stable so that rule order survives.

Several slips need advice that leads to a fix. For lcd=/dev/ttyUSB0, marquell opens only /dev/ttyS<n>. The checker should say the display lands on /dev/ttyS0 and suggest a udev link to a free number, 41 after the file's lcd=40, and 42 for the next one. It should point at the README section for that. /dev/ttyAMA0 gets 50 and the Raspberry Pi section, and /dev/ttyS2 just gets "write lcd=2". Blanks before '=' make baudrate read as rate 0 and lcd as /dev/ttyS0, so the warning should give the corrected setting. A row value on the next line, as in line1= followed by a quoted value on the next line, is read the way marquell reads it and draws no warning when quoted. A bare value gets "write line1="Welcome"", and a missing value names where marquell takes its text from.

Two messages get rewording. The open-quote advice becomes "close it on line 3: write …". The unwritten-cells note now says what an earlier paint left "stays". A byte order mark must not shift columns, and a '#' inside a quoted row such as "Shop #1 LCD=2" is text, not a note. I also need the algorithm header for std::is_sorted.